RTMP play works out the picture size it announces with its own copy of the rule: the configured size, else the capture size, scaled down for stream B. The settings code already answers stream-size questions, so the two can drift apart. The size rule should live in one place in the settings layer. RTMP should still get an answer at once, and 0 x 0 while the capture size is unknown.

At present `play` calls `rtmp_stream_size`, a helper in the RTMP command file that the RTMP header declares. It reads `p->Video[n].Width`/`Height`. If either is zero, it asks `capture_get_input_size` and runs `reduce_resolution` for stream 1. `getStreamResolution` in the settings module already covers this ground. It cannot be used here, because the settings header describes the new query as "the same from the given block without waiting", which suggests the existing one waits. RTMP must not wait, and it must read the block it was handed. So I am adding a non-blocking variant next to it that takes the `ParamBlock`. It returns -1 for a stream outside 0..1 or when the capture size is not known, and it leaves the outputs untouched in that case. In `play` I keep `w = h = 0` so failure still announces 0 x 0, and I can ignore the return value.

The old helper passed locals to the capture query and copied them out either way, so a failed query could leave odd values behind. The new one writes only on success, which is tidier. The helper and its declaration go away. This file then needs the settings header rather than the param links header. Tests should pin three cases: the configured size wins, stream 1 gets the reduced capture size, and an unknown capture gives 0 x 0.